In the TEKI2 station window, the station grid ignores its column setup. Columns that should be hidden still appear, and the name column lacks its 駅名称 caption. The code-jump dialog has the same problem. Both should show only their configured columns, with the designed titles and widths.

In the TEKI2 constructor, I link m_stations to m_routes with setMasterSource. I then hide every field through fieldDef, unhide kKilo and kName, and give the name field its label. Only after all that do I call m_routes.open() and m_stations.open(). Opening a cursor probably builds or resets its field definitions from the query. So the field count could be zero beforehand, or my hidden flags and labels get overwritten, and the grid falls back to every column with raw names. CodeJumpDialog follows the same pattern with m_cursor.open() after its column loop, so it needs the same fix.

Rather than trying to make field definitions survive a reopen, I'll open first and customise afterwards. setMasterSource still comes before the opens, and routes still opens before stations, so the detail cursor has a master to follow when it opens. One thing still needs a look: any later reopen or refresh of these cursors could wipe the settings again. A test should build each dialog and check the visible fields. For TEKI2, only kilo and name should be shown, with name labelled 駅名称. For CodeJumpDialog, only the configured columns should show, with their titles and widths.